When the main window closes while an EPG list in the timer-event dialog is still being filled, the fill keeps going after the program has begun to shut down. It should notice that the application is ending and stop, not run on.

The options helper in TimerEventEpg builds EpgDisplayOptions whose yield callback just calls QCoreApplication::processEvents() and returns nothing. processEvents runs on after a quit, so nothing tells the fill that the main window closed. It then keeps touching grids and state that the close may already have released. The shared yield is turning into a ui::DoEvents() that returns false once the thread's loops were told to end. EventYield in EpgDisplay now returns a FillYield that passes that result along. So this callback should return ui::DoEvents() directly, which makes the lambda fit the new bool-returning type.

I could keep CurlTransfer's private QEventLoop trick or call processEvents and check some flag. But one shared helper keeps every handler agreeing on what "ending" means, and it also returns true when no QCoreApplication instance exists. That means a test can check two things. The fill stops at its next yield after quit has been requested. Without an application instance the yield returns true and the fill runs to the end. Including DoEvents.h also lets me drop the QCoreApplication include.